The same small ASCII text helpers (lower-casing, case-blind comparison and prefix checks, trimming blanks) are copied into several source files with slightly different definitions. I want one shared set used everywhere, so domain, TLD and header handling all agree and fixes happen in one place.

Here, `AsciiForm` keeps an ASCII input as is, or converts it through IDNA 2008. It then lower-cases the result in place with a file-local `LowerAscii(std::string&)` that changes only A–Z, and returns it. Other files carry their own copies of the same idea: `LowerCase`, `EqualsIgnoringCase`/`EqualIgnoringCase`, `StartsIgnoringCase` and several `Trimmed` variants. The fix is to include the shared `AsciiText.h` and drop the local copy. Its `LowerAscii` returns a lowered string rather than mutating one, so `AsciiForm` simply returns `LowerAscii(ascii)`. Keeping the local overload would clash with the shared name inside `velmoro`, so it has to go. `IsAscii` stays local, since nothing else needs it.

I still need to confirm that the shared `LowerAscii` touches only A–Z and leaves bytes at or above 0x80 alone, as the old one did. The HTTP header trim also needs care. It used to strip CR and LF as well, so the header line now has to be cut at its line end before blanks are trimmed. Tests should pin down three things: mixed-case ASCII domains come out lower-cased, IDNA-converted names are lower-case, and TLD lookup and WHOIS/RDAP name matching still ignore case.